Some of the 4720K text-terminal tests are flaky on a loaded machine. Their verdict depends on whether the terminal's line reaches the program before the program's wait behind the last answer ends. When the machine delivers that line late, beyond the wait, the test fails even though the program did nothing wrong. These tests should be able to tell where the line actually landed compared with the wait the program logged. A try whose line landed beyond the wait should be made again, within a bound. A failure should be reported only when the program misses a line that landed within its wait on every try.

Today the fixture opens the link straight onto the simulated radio's port: `OpenLink` builds its connect script from `radio_->Path()`. The only view a test has of what happened is the window events plus `Logged`, which searches the whole log for a text. A case such as the late-answer test at the last command expects "应答存疑，重新询问" in the log. That only holds if the real answer's first byte was in the program's port before the wait behind the last answer ended. The simulated terminal sends the answer on time, but the OS and scheduler can hand it over later. When that happens the assertion fails and says nothing about the program.

I could widen the gaps or scale the timeouts, but that softens exactly the edge these cases exist to probe. Retrying blindly on any failure would hide a real bug. So the test has to measure where the line landed and compare it with the wait the program actually computed.

For that I put a tap between the program and the radio. `TapTheLine` starts a `LineTap` on the radio's path. `OpenLink` then connects to `tap_->Path()` when a tap exists and to the radio otherwise, so untapped tests behave as before. The link side must log the wait's end together with its parts: quiet, character, the port's lateness, and where it started behind the answer. `ParseQuietWait` can read that line back. That logging lives in `SerialLink::AwaitQuiet` and the quiet-wait log header. The benchmark reads the same line, so its format has to stay stable for both readers.

`PlacementOf` takes the first wait logged from a given log line on. It waits up to ten seconds for the text to come through the tap from a given byte on, then compares the landing of its first byte with the wait's end. The landing is only known to lie between `before` and `after`. I count the line as within only if `after <= wait->end`, so a line that might have landed after the wait is never counted as within. The edge cases go the other way on purpose. A line that never came is beyond every wait and is retried. If no wait was logged, I call the line within, because then the fault is the program's and retrying would mask it. The message carries the offsets in microseconds and the wait's parts, so a final failure explains itself.

Retries need per-try scoping. `Logged` becomes `LoggedSince` with a start index clamped to the log's size, and `LogSize` marks where a try starts. The tap's carried count marks the try's first byte. In teardown `tap_` is reset after the controller and before `radio_`, since it sits in front of the radio. `NoteTryAgain` prints each retry, so a run shows how often the machine misplaced a line.

Tries are capped at `kPlacementTries`, 20. If the line landed beyond the wait on every one, that is treated as the program's fault, since no machine is that late every time. The late-answer test should pin this down. It draws the same turnarounds each try and checks for the asked-again entry only since that try's start. It calls `PlacementOf` on the real last answer only when the wait alone can show the slip and the entry did not appear. It retries when the line was placed beyond the wait, and fails once the cap is reached.